Floors reach customer spawning through an indirection layer: a global services seam that the simulation install step has to fill. This adds wiring, test doubles and teardown that exist only to forward calls. I want floors, doors and stairs to talk to the store's spawn engine directly. They must cope when no engine exists, for example while downloaded content is being fetched again.

Right now Level::setEditing takes a reference from SpawnServices::get() and calls turnOff and setNumberOfCustomers(0) on it. leaveEditing calls SpawnServices::get().turnOn() when restartSpawning is set. That seam exists only because SimulationClasses::install calls SpawnEngine::installSpawnServices, which wraps the engines in SpawnEngineServices. Tests either record calls on a fake or rely on that install. Doors and Stairs go through the same seam. I'm dropping the seam and calling SpawnEngine::get() directly. Neighbor spawn points go to NeighborEngine. Doors build their own customer with Customer::randomCustomer and set its direction.

The catch is that the old seam always handed back an object, but SpawnEngine::get() can give nothing while the downloaded content is fetched again. So every call site has to check for null. In setEditing I hold the pointer once and guard both calls. In leaveEditing I return early when restartSpawning is false and turn the engine on only if one exists. The install step, its test and TestWorld's reset lose their SpawnServices teardown. The edit-mode and resize tests should check the real engine's isOn and numberOfCustomers, not a call log. They should also show that spawning stays off across a resize while editing.